In the register grid's natural order, entries made within the same second can come out in the wrong order. Record identifiers encode their creation moment, but their millisecond letters do not sort bytewise. Entries should show in the order they were entered.

Today loadRegisterView takes registerViewSql(), swaps its last line for the caller's ORDER BY line, and runs that text. Whenever the line sorts on Register.RegisterID, SQLite compares identifiers as plain bytes. The identifiers encode a moment, and the letters for the millisecond part are not in byte order, so rows created within one second come back scrambled. A TVID collation that orders identifiers by their moment is probably already registered on each connection, which is what kRecordIdCollation names. I'd rather use it than parse identifiers in C++ or add a sort column. I'll rewrite the ORDER BY line at the last moment so the sort logic can keep the line text it knows. Replacing "Register.RegisterID " with the collated form handles each such term, though only where it is followed by a space.

The benchmark builds its SQL from the raw view today, so it should run the same text with the natural ORDER BY. I'll therefore expose a function that returns the final SQL and have loadRegisterView use it too. A test should insert about fifty identifiers 20 ms apart in reverse order. It should check that the refreshed model shows them in the order they were made, and that sorting them with recordIdLess gives the same result.